The end-to-end helpers can only close the demo application's own "vornix"/"Kelmora" windows. A test that packs applications with their own window class and title can't clean those up. Testers also have no way to keep a picture of a message box for a person to check by eye.

Right now CloseApplicationWindows takes no arguments. It looks for windows of class "vornix" titled "Kelmora" through FindWindowExW, skips any owned by the current process, and waits for the owners to end. The new side-by-side test packs two apps whose windows are "AppOneWindow"/"App One" and "AppTwoWindow"/"App Two". The demo now takes its class and title from ZANDRO_WINDOW_CLASS and ZANDRO_WINDOW_TITLE. My plan is to add className and title parameters whose defaults are the old strings. Existing callers stay unchanged, and the test's cleanup can close each app by its own names. The definition must take the same two parameters.

RunUntilBox is gaining an image path, so I'm adding SaveWindowImage, which returns a bool. It takes the window's screen rectangle, copies it from the screen DC with BitBlt, reads it out as bottom-up 24-bit rows with GetDIBits, and writes a BMP file. Each row is padded to four bytes. A zero-sized window, a failed copy or a failed write returns false. Because it copies from the screen, anything covering the box gets captured too. That is acceptable when the picture is only for a person to look at.